A text written from a temporary string, such as the result of itoa, should not keep showing once the frame is drawn: temporary string slots are emptied before the text layer is rendered, so that text shows nothing. Ordinary text written in the same frame must still appear. This behaviour is not pinned down yet and needs a test so it cannot regress.

The text layer is drawn after the temporary string slots are cleared. So a write call that takes its text straight from a temporary string, like the one itoa leaves on the stack, probably ends up drawing an empty string. A literal such as "shown" lives in a stable slot and draws normally. I am documenting this behaviour as it is rather than changing the renderer, and the other files may adjust the clearing or draw order to match. That needs a check before I rely on it.

The test builds a game that loads the font, pushes 10, 10, 0 and 12345, calls itoa, and writes the result. It then writes "shown" at 10, 50. It runs two FRAMEs so the clearing has happened before the dump. The expected frame holds only "shown" at 10, 50, drawn with make_dejavu(12, 15). If the itoa text leaked into the dump, first_difference would report the extra glyphs at 10, 10.